In the manage panel for coordinate systems, the number fields only answer to the mouse. Pressing Enter in a field does not accept the values, and Escape does not cancel, so the user has to reach for the OK and "Отмена" buttons. A field holding text that does not read as a number, such as "5-" typed on the way to "-5", can still be accepted as whatever value it last passed on. Enter should act as OK and Escape as Cancel. A field that does not read should be marked, without a message box, and OK should refuse it.

Today TManagePanel connects only each TFloatEdit's Changed signal, for FirstEdit and SecondEdit, to Preview. Nothing listens for the keys, and SpeedButtonOKClick goes straight from finding the active document to the model. It never asks whether the visible fields hold readable text. That is how a half-typed "5-" can end up in AcceptedCS: the edit keeps the last value it passed on, which is 5, and OK commits that.

For the keys, I give the float edit signals, Accepted and Cancelled. Inside the panel I connect them, through the same guarded wrapper, to SpeedButtonOKClick and SpeedButtonCancelClick. This keeps one code path for OK whether it comes from the button or from Enter, so the validity check only has to live in one place.

For the check, I do not want a message box while the user is in the middle of typing. The field itself carries the state: Valid() is false, the frame is marked, and the tool tip says why. SpeedButtonOKClick then refuses while any visible field is invalid. It beeps through Dialogs.Beep, moves focus to that field and selects its text, and the panel stays open in its mode. I only look at visible edits, because a mode with one field should not be blocked by a hidden one holding stale text. I also skip the check when Mode is kClosed. I add a FieldsValid() helper, visible edits only, so tests and callers can ask the panel directly. Preview goes on showing the last value that read, so the drawing does not jump while the user types.

The TFloatEdit side still needs work, and so does the Beep on the dialogs interface and its test double. That side covers key handling on the inner field, emitting Accepted and Cancelled, and Valid() with the marking and tool tip.

The tests should pin down the behaviour seen from the panel. Enter after typing 7 closes the panel (Mode 0) and sets KSK.Eta to 7. Escape after typing 12 closes it and leaves Eta at 7, with no dialogs shown. For the invalid case: type 20 and see the preview follow. Type "5-" and check that no dialog appears, the field is invalid, it has a tool tip, WorkingCS.SSK.GN is 5, and FieldsValid() is false. Both the OK button and Enter in the second field must then leave Mode at 1, AcceptedCS.SSK.GN at 0, and kExistedSSK unset. Fixing the text to "-5" must make FieldsValid() true and let OK accept -5.